A window that is minimised and then hidden does not come back properly when the program shows it again. The study screen, the home screen after 首页 or after a system close, and the study screen after closing a problem can all reappear minimised or not at all. The user is left with no visible window. Each of these windows should come back on screen, not minimised, raised and active.

Today showModule() calls show(), raise() and activateWindow() one after the other. Img_HomePageClick() and closeEvent() only call show() on Frm_Navigation, and TFrm_Problem::closeEvent does the same for Frm_Main. If a window was hidden while it was minimised, it keeps Qt::WindowMinimized in its window state. A plain show() then maps it minimised again, so the window the user expects never appears. Adding raise() alone does not help, because the minimised state is what matters. The cause is probably the window-state flag and any start-minimised hint left behind on the native window.

I am putting one shared helper, velmora::ui::showAgain, next to the other chrome code. It clears the minimised bit, clears the platform's start-minimised hint when a native id exists, then shows, raises and activates. Using it everywhere replaces repeated code that did not agree. Every place that re-shows a form should use it, including TFrm_Problem. A test should minimise each window through its button, move away and come back through the program, then check that the window is viewable in the X server and not minimised. It should do this both with and without a window manager.